When a numeric layout option such as --skip-rows, --interval or one of the column options gets a bad value, the refusal reads differently depending on what is wrong. A word where a number belongs and a number out of bounds come back as two different messages, and neither clearly states what would have been accepted. Every such refusal should be one plain sentence that quotes the given text and names the allowed range, for example "'abc' is not a number from 0 to 200". Users then see at once what the option expects, whatever they typed.

In `CLayoutOptions::Declare`, --skip-rows, every --FIELD-col, --time-col, --symbol-col and --interval are bound to int members and checked with `CLI::Range`. That splits the refusal in two. Text that is not an integer fails in the conversion to int. An integer outside the bounds fails in the range check. The two messages are worded differently, and only the range one carries the bounds. The inconsistency comes from the library, so the layout options cannot fix it alone. What they need is one check that owns the whole judgement: that the text is a number, and that it is in range.

I'll write that check as a small `CLI::Validator` factory, `NumberFrom(nMin, nMax)`, and put it next to `ParseCommand` and `UsageError` in the command-line helpers, not in the layout options. Any command with a numeric option can then use it, and the layout file only needs to include that header. Inside, I parse with `std::from_chars` into an int and accept only when there is no error code, the whole text is consumed, the text is not empty, and the value lies between nMin and nMax inclusive. Anything else returns the one sentence, built from the raw text and the two bounds. The validator runs on the string before conversion, so non-numeric text should reach my message and not the conversion error. I still need to check how CLI11 frames a validator's message in the final usage error. The validator's description is "N" and its name is "number". The existing `option_text("N")` calls stay, so the help text keeps showing N.

Edge cases come from `from_chars`. "5x" is refused because the parse stops early. An empty string is refused explicitly. Leading spaces and a leading '+' are also refused, which I think is fine for a command line. Values too large for an int set an error code and fall into the same sentence, so there is no overflow. Negative numbers parse and are then refused by the lower bound.

Tests should pin the exact wording for "abc" on --skip-rows, "'abc' is not a number from 0 to 200", and the same form for "201", "-1", "5x" and "". They should also check that both ends of each range are accepted: 0 and 200 for --skip-rows, 1 and 60 for --interval, and 1 and `SInputLayout::kMaxColumns` for the column options. Finally, a refused value should still exit with status 2.